History recorded during a watch is kept for fixed spans. Users want to choose how long raw rounds and per-minute summaries are kept, through a --history-keep option. The writer that records a watch should thin the file using those spans, not built-in ones.

Today the recorder builds each THistoryWriter from only the store, the typed name and a failure callback. Thinning therefore probably falls back to defaults, even though ThinHistory already accepts spans. I plan to parse the --history-keep text in EnableHistory and keep the result as a THistoryRetention on the recorder. I then pass it to every writer together with kHistoryFlushInterval. A bad value has to come back to the caller as a message, so EnableHistory now returns a string instead of void. I parse the value even when history ends up disabled, so a typo is still caught. Callers of EnableHistory probably need to report that message.

The test pins the writer's own behaviour. First it stores a round that is three hours old. Then it opens a writer with the spans {2h, 24h} and closes it straight away. The raw round should be gone, since it is past two hours. Its minute rows should stay, since they are within a day. The count of 4 for those rows comes from how MadeRound and the spreading produce them, so I should check that number against MadeRound before relying on it.